The timing harness's "live-unhinted" mode builds its hint context from a bare positional list. That breaks or changes meaning whenever the context's fields change, and the hint code is being reworked now. The mode should keep setting only the folder, with every other field left at its default.

In the "live-unhinted" branch, main calls dialog.Edit()->BeginMarkup with a brace list, {0, "/nonexistent/"}. That list relies on HintContext's member order: probably jdkFeature first and folder second. The hint rules are being reworked alongside this. They no longer check message.kind for errors themselves, so that filtering probably moves to a caller, and HintContext may gain or reorder members. Any such change either breaks this aggregate initializer or quietly puts the zero and the path into the wrong fields.

I will build a default runner::HintContext, set context.folder to the same "/nonexistent/" path the harness already passes to BeginRun, and pass that object. This assigns by name instead of by position. Leaving jdkFeature at its default probably keeps the old zero, but that depends on the struct's default member values, so I need to check that the default is really zero. A check should confirm that the unhinted run still finishes and that only the folder reaches the markup.